Trimming white space and full lowercasing are slow for ordinary text. Both always take the full Unicode route, and lowercasing opens an ICU case map on every call, even when the input is plain ASCII with nothing special to handle. Common inputs should be cheap, with unchanged results.

Right now trim_white_space always reads the text as bytes with an int32 length and scans both ends for Unicode white space. to_lower_full skips work only for empty text. Any other input opens a UCaseMap for the root locale on each call. Most real text begins and ends with a visible ASCII character, so trimming has nothing to remove. Pure ASCII lowercases to ASCII under the full rules, and the final-sigma context never applies to it.

I am adding cheap checks in front of the existing paths rather than rewriting them. For trimming, if the text is empty, or both its first and last bytes fall strictly between 0x20 and 0x7F, I return it unchanged. Everything else still goes through the full scan. That covers control characters such as 0x01 and 0x1F, DEL (0x7F), and text with white space at only one end, like "a" followed by U+3000. The tests should confirm these stay untouched or are trimmed correctly, along with a single visible character. For lowering, if every byte is below 0x80, I hand off to to_lower_ascii. That makes empty input take that route too, so I still need to check that to_lower_ascii returns an empty string there and matches the ICU root-locale result for all ASCII.